The naming in the signal-handling source is out of step with the rest of the codebase. Public methods such as Install() and the constructor use capitalized names, while the private slot that drains the signal pipe is camelCase. The file-scope constant array of handled signals has a bare capitalized name, so it reads like a type. Other files have the same drift in their private methods and constants. I want one consistent convention across these sources, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

In this file, ExitSignals installs a handler for SIGTERM, SIGINT and SIGHUP and skips any signal that was already ignored, so nohup still works. The constant array listing those signals is called Signals. The private method that reads signal numbers from the self-pipe is called readSignal, and the constructor connects it to the QSocketNotifier. The public API already uses capitalized method names. The private slot and the constant break that convention, and Signals, written as a bare capitalized identifier, could be mistaken for a type. The same thing happens elsewhere. DeviceWatch has check, arm and readEvents next to Stop and RetryLater, plus constants WatchMask and RetryPauses. A finder class has npos, which copies the standard library's name.

The fix I'm choosing is to capitalize methods and to give constants a k prefix. That makes Signals into kSignals and readSignal into ReadSignal. I could instead lower-case the public API to match the private methods. That would change names callers rely on, while renaming private members and file-local constants only touches the file that owns them and its header. For npos, I'll use kNoMatch rather than kNpos. The class has its own meaning, "no match found", and the new name says so.

Every use of each renamed name has to move together. For kSignals that means the std::size bound on handled[], both loops in OnSignal and Install, and the sa_mask loop. For ReadSignal it means the header declaration and the connect call in the constructor. In the other files, the DeviceWatch timer and notifier connects, the Arm/Check calls, and the Finder::kNoMatch comparison at its call site must all follow. The header comment that mentions npos needs updating too. Grepping for the old names should come back empty, in case anything outside these files refers to them. Nothing here changes logic, so the existing signal and device-watch tests should pass unchanged. No new test is needed beyond confirming that the build is clean and that a handled signal still reaches the close callback.